Picking a stroke to select currently measures the distance to every sample of every stroke, even strokes nowhere near the pointer. Strokes that cannot be within the pick radius should be passed over cheaply, and this must stay correct after a stroke is moved.

Today `SelectOp::score` calls `nearestSampleDistance` on each target. That loops over all of its samples and only afterwards compares the result with the radius. The plan is for `Operatable` to keep an axis-aligned box around its samples' world positions. A point that lies outside the box grown by r on every axis can then be rejected before any sample is read. Building the box at query time would cost as much as the loop, so I refresh it wherever samples are placed: at the end of `buildSamples` and in the early-return branch of `syncSamples`. Missing that branch would leave a stale box after a move. I use the samples and not the control points because distance is measured to the samples.

With no samples, the box is marked unknown and the check answers true. `nearestSampleDistance` then still gives its sqrt(1e9) result. For the test, the existing move case should pin that the box follows the stroke. Its first point now sits at y 0.05, so the origin with radius 0.01 is rejected. A point at y 0.14 with radius zero is still reachable.